The public holiday names that this module hands to the rest of the application are fixed German strings. They stay German whatever language the program runs in. The same is true of several other visible texts: the federal state names in the holiday options, the "OK" buttons, "unbekannt" for unknown volumes, the "von"/"bis" table headers, the copyright notice in the About box and the sound module warning. All of them bypass the translation catalogue. They should go through the same "Tarifwacht" translation context as the rest of the interface, so that a translated build shows them in the user's language instead of a mix of languages.

Right now each entry in the kRules table carries its name as a UTF-16 literal. publicHolidays builds each PublicHoliday with QString::fromUtf16(rule.name). Nothing in that path calls a translator, so the names are never offered to translators and never change with the locale. The rest of the interface already uses QCoreApplication::translate with the "Tarifwacht" context. Because of that, a translated build would show, for example, an English dialog listing "Karfreitag" and "Tag der Arbeit".

The table is a constexpr array at namespace scope, so I can't call translate while building it. The usual Qt pattern fits here: wrap each literal in QT_TRANSLATE_NOOP("Tarifwacht", …) so the extraction tool records the source text under that context, and keep the raw German text in the struct. Then call QCoreApplication::translate("Tarifwacht", rule.name) at the moment a holiday is listed. QT_TRANSLATE_NOOP yields a plain char string, not char16_t, so the name field has to become const char*. The translate call reads it as UTF-8, which handles "Könige", "Mariä" and "Buß". A QObject::tr route would not work: this is a free function with no QObject, and I want the same context string the other modules use. The file needs the QCoreApplication include.

Some names appear in more than one rule: Internationaler Frauentag twice, Reformationstag three times, Buß- und Bettag twice. With the same context and source text they collapse into one catalogue entry, which is what I want. The de-duplication in publicHolidays compares whole PublicHoliday values, and those include the now-translated name. Rules with the same name still produce the same string, so a state that matches both Reformationstag rules in one year still gets a single entry. One thing to note: the translated text is fixed when the list is built. If the language changes, the caller has to ask again for the names to follow. The state code field stays char16_t, because codes are data, not display text.

The state table in the other header has the same problem, and the fix mirrors this one. Its name becomes const char* behind QT_TRANSLATE_NOOP, and the holiday options combo box translates it when it fills the list. The item data stays the untranslated code, so stored settings keep working across languages. The other hard-coded strings get the same treatment: the About notice (a const char* through the existing translated helper), the OK buttons, "unbekannt" in the various volume texts, and the "von"/"bis" headers. The sound warning has to switch from printf-style %s to a translatable %1/%2 string passed through qWarning("%s", …), so that translators see whole sentences with their own argument order. The file that uses QCoreApplication in volumePerDayText needs its include too. I should check that every literal I mark really is in German as the source language, and that lupdate picks up the new marks.

A test should pin down a few things. Without any translator installed, publicHolidays returns the same German names as before, for example Buß- und Bettag nationwide up to 1994 and only for SN from 1995. With a translator loaded that maps "Karfreitag" in the "Tarifwacht" context, the listed name comes out translated. A year and state that match two Reformationstag rules still yields one entry. A similar check on the combo box would show translated state names with unchanged codes as item data.